Two test files each carry their own copy of a helper that forks a child, waits for it, and returns the id of a process that has ended. The copies can drift apart. The tests should share one definition so that "an ended process" means the same thing everywhere.

Outside Windows, this test file defines EndedProcessId itself. The function forks a child that calls _exit(0), reaps it with waitpid, and returns the child's pid as a long. The startup tests have a line-for-line identical copy. Duplicated support code like this tends to diverge. A fix for one corner, for example a failed fork returning -1 or a pid being reused, would reach only one suite. I will move the helper into a shared EndedProcess.h under a testsupport namespace, include that header here, and bring the name in with a using-declaration inside the same #ifndef _WIN32 guard. The existing call sites then stay untouched.

I prefer a header over another shared base fixture because the two suites use different fixtures, OutputFolderTest and StartupTest, and only need a free function. The header will probably need unistd.h and sys/wait.h. I still need to check whether this file includes those for other reasons or only did so for the helper. Behaviour should stay the same, so the tests for leftover folders of ended runs are what confirm the move.